A filled fan wound clockwise with more points than the fan buffer holds is passed straight through without reordering, so it probably comes out missing or only partly drawn. Every fan should appear filled whatever its winding and however many points it has.

At present drawFilledFan sums signedArea2 over the rim to find the winding. When area2 is zero or below, it hands the points to DrawTriangleFan unchanged. When the fan is clockwise, it keeps the pivot and reverses the rim in a local buffer sized by fanCapacity. The guard also sends any fan with more than fanCapacity points down the unchanged path, whatever its winding. So a large clockwise fan reaches DrawTriangleFan in the wrong order and is probably culled. The comment on fanCapacity assumes no fan is ever that large, and that assumption is what fails here.

I could enlarge the buffer or allocate one on the heap, but that only moves the limit or adds allocation to a draw call. Instead I split the two cases. Fans with area2 <= 0 keep the direct call. Clockwise fans that fit keep the reversal. Clockwise fans larger than fanCapacity are drawn one triangle at a time: drawFilledTriangle with the pivot points[0] and each pair of neighbouring rim points. drawFilledTriangle already picks its winding per triangle before calling DrawTriangle, so each piece should come out filled. The comment on fanCapacity needs rewording to match.

A test should draw a clockwise fan with more than fanCapacity points and check it comes out filled. It should also confirm that counterclockwise fans of any size and clockwise fans of fanCapacity points or fewer draw as before.